At startup the main form builds the viewing panel with its sixteen views in the default font. Only afterwards is the listing font applied to each view, which lays every document out a second time. The views should have the listing font from the moment they are created, so start-up does not do that extra work.

Today TSkarvelForm::FormCreate builds the panels before calling font_->Apply(settings_), and the form connects TListingFont::Changed to TViewingPanel::SetListingFont. The first Changed therefore reaches views that already exist. SetListingFont then sets the font and Text palette colour on every DayView, every SelectionView and RichEdit17, one at a time, and each of those documents is laid out again. The fix is to give the panel the TListingFont in its constructor. BuildViews can then set the font and colour once on the ViewArea before any view exists, and the views inherit it as they are made. The panel connects Changed to SetListingFont itself, and SetListingFont then only sets the area's font and palette.

FormCreate must apply the font before BuildPanels. When ShownColor is invalid, probably meaning no font has been applied yet, the area should keep the default. Every caller of the constructor has to pass the font: the form's BuildPanels, the benchmarks, the other benchmark file, and the panel rig used by tests. A test should pin down that views take the font and colour at construction, and that a later Changed still reaches all of them.